When the command line cannot encode a frame it only prints the generic "Error while encoding command." and gives no hint which input is at fault or where. The calculation can now say which input failed, what is wrong with it and where, and the command line should pass that on. Parameter values should also be accepted as option labels, not only numbers. The list, show and encode commands should report problems and exit codes the same way. The default host and slave addresses should come from the one place the calculation and the window also use, so they cannot drift apart.

Today this header defines its own TUsageError and the three exit codes. RunList and RunShow return nothing and take the format, and for show the name, as loose arguments. RunEncode returns an exit code and writes a failure message to err. FindCommand tries the exact spelling first and then ignores letter case. The host and slave defaults in TEncodeRequest are literal "FF FF 00" and "05 00 02", and the window, the tests and the benchmark each spell the same texts again. ResolveValues rejects any value that is not a number, although list parameters have option labels a user would rather type.

The real gap is the encode failure. CalcFrame now fills a TCalcError: the input, the fault, the parameter index, the position and the offending text or value. RunEncode can only return a code, so the reason has nowhere to go. I want RunEncode to still write the failure to out and err, and then throw an error that carries the reason. I could have RunEncode format the reason itself and keep returning a code, but then every command would need its own error path. With one exception type, probably in a shared CLI support header along with TUsageError and the exit codes, the entry point maps errors to exit codes in one place. That is also why RunList and RunShow should return an int and take small request structs like TEncodeRequest: all three then have the same shape. The defaults should use kDefaultHost and kDefaultSlave from FrameCalc.h, which the window now uses as well.

Edge cases. FindCommand now ignores case only, so I need to check that no two catalogue names differ only in case, or the result would depend on order. The lookup probably leans on the catalogue's own Find, which still needs a look. Option labels raise the question of a label that looks like a number; I expect numbers to win, but the resolution code decides that and needs checking. The unchecked flag must still pass out-of-range values through, and the encoder's own range check then reports them with the value.

Tests should pin these down. RunEncode on a bad host throws an error whose reason names the input and the character position, and the failure text still reaches both streams. The exit codes for usage errors and encode failures stay distinct. A label resolves to its option's value. A misspelled label is a usage error. A command name in the wrong case is found. A request left at its defaults encodes like the worked example.